The end-to-end test helper header has accumulated dead or duplicated declarations. Its own `count_of` duplicates one the shared test utilities already provide. It also keeps a `has_sect` flag on pages that nothing reads, and it exports `expected_head`, which only the parser uses. The interface should be trimmed so helpers live in one place.

The e2e header declares its own `count_of`, and a source file implements it by counting non-overlapping occurrences of a substring. The shared `vlxtest` namespace probably already offers an equivalent, so I will pull it in with a using-declaration, like `slurp` and `spit`, and drop the local definition. I need to check that the shared version counts non-overlapping matches in the same way, so existing assertions keep their meaning. `RtfPage::has_sect` is set in `parse_rtf` only to gate the section check for pages after the first. It seems to be read nowhere else, though I still need to grep for other uses. The gate can test `!doc.pages.empty()` directly.

`expected_head` is used only inside the parser's source. I will move it into that file's anonymous namespace and remove its declaration from the header. Deleting the old LibreOffice case table in another test file goes along with the cleanup. The rest of the project has to be checked for callers of `expected_head` and `has_sect` before they go. The existing parse tests should still pass unchanged, which confirms behaviour is preserved.